VellumFinish reads hidden text, links and the outline from DjVu files through its own direct use of DjVuLibre. It lacks the guards DjVuConvert already has: refusing pages whose includes loop back on themselves, refusing oversized pages, and draining the library's messages properly. A crafted or broken file can therefore crash or stall it. Both tools should open and walk documents the same way, so VellumFinish gets the same protections and both tools report refusals with the same reasons. DjVuConvert's behaviour, including its page-colour detection and its refusal messages, must not change.

Right now this header, inside `djvuconvert`, declares the whole DjVuLibre session: `DjVuSession` with its context and document handles, message pumping, per-page error tracking, `pagesWithIncludeLoops`, `startPage`, and `traitsOf`. It also declares `StartedPage` and the `kIncludesItself` reason. All of it lives next to the renderer. `startPage` takes a `RenderLimits` and `traitsOf` returns a `PageTraits`, so the session depends on converter-only types. It cannot be lifted into shared code as it stands, and VellumFinish has no way to reuse it.

I want the session in a common header that both tools include. Its interface should speak only in terms any tool understands. `startPage` should take just the pixel cap, which is what the converter's `options.limits.maxPixels` already supplies. Reading a page's colour and layers is a rendering concern, so that stays here as a free function that works on the page's chunk-list text. The shared session only needs to hand back that dump. `traitsFromDump` already exists in the source file; I'll take it out of the anonymous namespace, declare it in this header, and make it take a `std::string`. The converter will then get the dump from the session and pass it in.

The constructor should take a program name as well as the message callback. The converter passes "DjVuConvert", probably so messages and errors can say which tool they come from. The single-page include-loop check is currently `formTypeOf(source) == "DJVU" && singlePageReachesCycle(source)`, which pulls in the include graph directly. It folds into the session as a static check, so VellumFinish can run the same check before opening a file. The converter still throws with `kIncludesItself`, so that constant has to come from the shared header now rather than this one.

The old `traitsFromDump` returned default traits for a null dump. With a string, an empty dump takes the same path, since the `strstr` probes find nothing. Whoever fetches the dump has to return an empty string when there isn't one, not fail. Once the session leaves, this header no longer needs `<functional>`, `<map>` or `<set>`. The locale fix-up, message-code stripping and loop-reason code go with the session. VellumFinish's source then has to be rewritten on top of the session, and all its build files need a look.

Tests should pin down the following:
- `traitsFromDump` on sample dumps: "(color)", BGjp or FGjp give colour, FGbz gives the next tone down, and an empty string gives the defaults.
- A single-page file that includes itself still fails with "no page could be decoded: " followed by the same reason.
- Pages over the pixel cap are still refused before decoding.
- VellumFinish refuses the same looping documents instead of recursing.